The background search builder reads texts from the open research database on a worker thread and writes the derived results back later. If the user closes that database and opens another in between, results from the first one get written into the second. Work read from one database must never land in a different one.

The builder keeps a std::future for the batch under way and writes whatever comes back into the current `database()`. It has no way to tell whether the catalog the batch was read from is still the one open. Comparing `m_databasePath` is unreliable, because reopening the same path after it changed on disk looks identical. Comparing the Database pointer is unreliable too, because a freshly allocated object can reuse an address. A plain counter that goes up on every successful open in `OpenResearchDatabase` gives each open a distinct identity and costs nothing. So I keep `m_openCount` beside the other open-state members and expose it read-only as `openCount()`.

The builder records the count when it starts a batch and drops the results if the count has changed by the time they arrive. It also uses the count to install and repair the search tables once per opened database. Only successful opens bump the counter. A failed open goes through the catch path and leaves the count alone. A test should open database A, start a batch, open B, let the batch finish, and confirm that B gets no rows from A. It should also check that reopening the same file still counts as a new open.